The trailing comments on the LineReader member declarations no longer match what the project's formatter produces, so a format check probably flags this file. The wanted outcome is for this header to match the formatter's output exactly, with no change at all to the members, their order, their initial values or the comment text.

Right now the comments after file_, open_, inChunk_, partBegin_, rowsBefore_, openLine_, cutAtNul_, ended_, endRow_ and lastByte_ all sit in one column. That column differs from both the column used by marks_ just above and the one used by drain_ below. The formatter probably aligns trailing comments in runs and splits a run where one comment would push past the line limit. The cutAtNul_ comment is the longest, so it probably marks the split. The first six then align with marks_, and cutAtNul_ through lastByte_ align with drain_.

I could shorten the cutAtNul_ comment, or pick a column by hand, so that all the members line up in one block. But then the next format run would undo it or disagree with it. So I take the formatter's layout as it is and touch only whitespace. Its other proposal, the reflowed splitWords signature, probably belongs with this pass. This changes no behaviour and needs no new test. It only has to build cleanly and leave the format check with nothing to report on this file.